When a unit is compiled with unsigned plain char (-u), the debugger cannot tell. It treats a cast to char in an expression as signed, so values print wrong in such units. The compiler's debug output should mark these units so the debugger reads plain char the way the unit does.

Today putdebugfile writes the file record's tag as the fixed kFileTag (140), whatever the options are. A variable declared char already has unsigned char as its type when -u is in effect, so variables come out right. A cast written in a debugger expression, though, names plain char with no unit context, and the debugger has nothing in the record to go on. I'll set a bit in the tag byte when P.opt.u is true, ORing 0x10 into kFileTag. I prefer this to adding a new record because older readers still see a file record. The debugger side can strip that bit when it classifies the file and keep a separate unsignedchar flag.

The risk is that any reader comparing the class byte exactly, such as the second-core check against 0x8B and 0x8D, must mask the bit first. Those readers need a look. A test should compile a unit with and without -u and check the tag byte in each case. It should also evaluate a cast of 200 to char from a frame in that unit and check the result.